Printing a page of the year calendar touches the window itself. A short page, such as November and December only, hides the window's own month titles. Display options are also kept in shared global grid metrics rather than per window. Printing should leave the window exactly as it shows, and each window should own its options.

Today Draw_Year takes a page index and a surface. The window passes surface(), and printing passes the paper. The same drawing code lays out the Affmois title labels, so drawing a short page onto paper hides titles 2 to 4 in the window. Display options live in the global GridMetrics() table under GM_DisplayOptions, read through the helper G. That couples every window and every test through shared state. I am moving the options into a per-window m_metrics. Toggle_Semaines and the tests can then go through setDisplayOptions and displayOptions, and setDisplayOptions redraws. The screen path becomes Draw_Year(page). The print path becomes Draw_Year(page, paper, gridMetrics()), which probably prints titles onto the paper in TitleFont instead of showing labels.

In this test fixture, redraw has to call the one-argument form. The visibleTitles helper moves here from the click tests so the print tests can use it too. The short-page print test should pin down three things: NOVEMBRE and DÉCEMBRE each appear exactly once on paper, and the window still shows JANVIER through MAI.